Two test harnesses that spawn child processes each build the same spawn attributes inline. Each child must start with every signal at its default and none blocked, so the signals the tests send actually reach it even when the suite runs under nohup or with inherited masks. The duplicated setup should live in one shared testkit place, so both spawners get the same behaviour and neither copy can drift from the other.

Right now the Python helper class builds a posix_spawnattr_t by hand before spawning the interpreter. It fills one set and empties another, applies them with setsigdefault and setsigmask, sets both flags, passes the attributes to posix_spawn, and destroys them afterwards. The generic spawn helper elsewhere repeats the same block with its own variable names. Its comment gives the reason: an ignored signal such as the hang-up that nohup ignores stays ignored across exec. I want one RAII type in the qn_util_testkit headers, probably in a new child_signals.hpp. It would set up the same attributes in its constructor, expose them as a public attributes member, and release them in its destructor. A free function that returns a raw posix_spawnattr_t would still leave each caller to remember the destroy call.

The object has to outlive the posix_spawn call, so a const local declared just before the spawn is enough. Passing &signals.attributes from a const object means posix_spawn gets a pointer to const, which its signature allows. The pid_ = 0 fallback when the spawn fails stays as it is. A test should send SIGTERM to a child spawned from a parent that ignores or blocks it, and check that the child dies.